Several GUI modules each carry their own copy of a float-to-int32 truncation helper, and the copies differ in details such as NaN handling, bounds and return type. Each module also has to build the colour tables by hand before it registers. I want one shared conversion that is defined for every input, and a registration path that builds the colour tables first, so modules stop repeating and drifting apart.

Today each module converts floats to pin integers with its own helper (truncated, saturated). The copies differ. The float-increment one has no NaN branch and relies on its caller to filter NaN first. The image one compares against 2147483647.0 and returns int64. I'll put a single inline helper in sdk that takes a double. A float promotes exactly to double, so the float callers keep their results. It returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483648.0, and otherwise truncates toward zero. Tests should cover NaN, ±infinity, both bounds, 2147483647.5, and negative fractions such as -0.5 giving 0.

Each registration but QX_IntInc's also calls sdk::gammaLookupTables() before withId. I'll declare a second static on Register that does both. It has to be defined out of class after the sdk namespace, because the tables are declared further down the header. Then every module's registration but QX_IntInc's switches over, and a test should check that the tables exist before withId runs.